Opening the document is slow. The constructor loads the settings, the locomotive definitions and the last slot selections with nearly two thousand single profile reads, and each read goes to the file on its own. Loading should read the file once and still give the same values.

Closing also claims success too readily. It reports only whether the final file write worked. If any single slot or definition write is refused along the way, the caller is still told the save succeeded. Close should report failure when any part of the save did not go through.

The constructor calls LoadSettings, LoadDefinitions and LoadSlots in turn, and each one asks profile_ for value after value with no batch around them. OnCloseDocument already opens a Profile::Batch. Inside it, it writes one key per slot, clears NameKey, BitmapKey and every SpeedStepKey for each address from FirstAddress to LastAddress, and then writes the DefinedAddresses entries back. It returns batch.Commit(). The bool that each WriteProfileInt and WriteProfileString call returns is thrown away, so only the commit can make close fail.

For loading, the fix is the same one the close path uses: a Profile::Batch on profile_ at the top of the constructor, held across all three loaders. When the constructor returns, it goes out of scope. I still need to check what Batch does when it ends with no commit and only reads were made. It should just end without writing the file. If it does write on destruction, a read-only open would rewrite the profile, and that has to be ruled out. I am not moving the batch into each loader, because three scopes would mean three reads of the file where one is enough.

For closing, I keep a single flag, written, and fold each write's result into it with &=. That way the loops stay as they are and no call is skipped once one has failed. Every write is still attempted, so one refused key does not stop the rest of the save. The order at the end matters. Writing `written && batch.Commit()` would short-circuit and skip Commit whenever a write had failed, leaving the batch open and the file unwritten. So Commit runs first into its own const, and the return is `committed && written`. I will add a comment saying so, so nobody "simplifies" it later. The comment on the write count also needs fixing. Counting the loops, it comes to roughly two thousand writes, not several thousand.

Two ScrollTrack and SwitchRefresh lines in LoadSettings run past the line limit, so I will wrap them while I am in that function. That is a formatting change only.

Tests should check three things. First, a document built from an existing profile still loads the same settings, definitions and slot addresses with the batch in place. Second, constructing and destroying a document without closing it leaves the file unchanged. Third, OnCloseDocument returns false when a single write is refused, yet the remaining keys are still written and committed, and it returns false when the commit itself fails. The existing CloseLeavesExactlyTheListedDefinitions case should keep passing as it is. Forcing a single write to fail probably needs some hook in Profile, and I still have to look for one.